The scripted test modem that the gateway's tests run against a pseudo-terminal cannot follow the gateway's new recovery behaviour. The gateway now drops a pending SMS text with ESC instead of sending it with Ctrl-Z, and resynchronises after failures. The fake modem ignores ESC in text mode, and in command mode it stores stray control bytes as part of the next command. It also records empty lines as commands, and tests cannot script the answer to at+cmgs. The fake modem should behave like a real one so tests can cover these recovery paths.

ScriptedModem reads the master side one byte at a time. In text mode it only looks for Ctrl-Z (0x1A) and collects every other byte into the body. In command mode it adds every byte that is not CR to the line. So an ESC sent during text entry leaves the fake stuck in text mode, and a stray ESC or LF becomes part of the next command string. A bare CR also records an empty command. Real modems drop the text on ESC and answer OK, and they do not treat control characters as part of a command. The init wake-up and the resynchronisation after a failed submission now depend on that behaviour.

In text mode I'll treat 0x1B as the end of the text: clear the body, leave text mode, record the marker "<ESC>" among the commands, and reply OK. Tests can then assert that the gateway dropped the text rather than submitting it. In command mode I'll keep only bytes at 0x20 or above, and I'll skip a CR when the line is empty. That keeps the recorded commands clean when ESC and a CR arrive together.

I'll also check scriptedReply before the built-in at+cmgs handling. A test can then make at+cmgs fail or withhold the prompt, which the refused and timed-out stages need. The tests should cover these cases: a timed-out body is followed by "<ESC>" and then "at", not by a send; a refused at+cmgs leads to resync; and stray control bytes never show up inside recorded commands.